The desktop items (the hidden item list and the key, name and icon arrays) have no single owner. The background window keeps them up to date while the icon layer and the menus reach into the same structure, and one header mixes low-level folder and shortcut reading with reloading those items. Dropping a folder onto the desktop should add that one entry without reading both folders again. A reload should come back in the arrange order the desktop menu last stored. At shutdown the items should be emptied in one place, with the session holding them and everything else asking it.

Today this header is a bag of free functions. ScanDir, GetFileModifiedDate, GetShortcutProperty and LiveInventorySystem read the system. ScanDesktops fills a ShortcutList, and LoadDesktopItems rescans and rebuilds a caller's DesktopItems. Whoever holds that DesktopItems, the background window according to its comment, decides when it changes. FrmShortcut is handed a bare DesktopItems& and the benchmark reads the count through bg->Items(). The old comments mention no sorting on reload and no way to add a single entry. A dropped folder therefore probably costs a full rescan, and it is unclear whether the arrange order survives one.

I want this header to hold one class that owns a DesktopItems and cannot be copied. The session holds it, and the window, the menus and FrmShortcut get a reference. Rebuild reads the fixed items and both folders, sorts by the stored arrange order (folder order if none is stored), and makes the arrays. Add appends one entry through AppendEntry from InventoryRows, with no rescan. Select sets the working row, where -1 means none. Clear empties the items but keeps the columns the constructor made. The raw readers move to their own scan header, which the icon layer and the benchmark then include. I could keep handing DesktopItems& around and only add helpers, but then nothing stops two places from rebuilding it, which is exactly the ownership problem.

Other work follows. FrmShortcut takes the inventory and reads through items(). The benchmark reads the count from session.Items(). The background window and menus still need a look to make sure they stop rebuilding on their own. The DesktopItems comment should name the new owner. The Rebuilds counter gives tests a handle. A test should pin down that Add leaves it unchanged, that Rebuild increments it and applies a stored order, that Clear leaves no items but keeps the columns, and that an added folder's row carries no date while a file's does.